The aux memo windows reach back into the main window for its data folder and for its Name and Comment boxes to work out the colour scheme. This ties them to that one class. They should take what they need at the moment they open, so they no longer depend on the main window's type.

Today AuxMemoForm takes a Form1 reference and keeps it in form1_. It asks mainWindow.dataFolder() for the FieldGroup, and its local schemeTakenOver reads form1.Text1 and form1.Text7 to pick white, light cyan or light yellow on black. That forces the store code to include the app header. The window behaviour, title and fixed size that Form1 builds by hand in its constructor are generic too. So I'm basing Form1 on ProgramWindow, and SecondaryWindow now comes from the platform side. The main-window header then needs the ProgramWindow include instead of QWidget. I could pass an interface that exposes the boxes, but the scheme is taken over only once per opening, so it is enough to pass the folder and an optional scheme.

The scheme logic moves into display::schemeToCopy. Form1 gets a private openAuxMemo that opens either aux window with dataFolder_ and schemeToCopy(Text1, Text7). This removes the duplication between Command25 and Command26. AuxMemoForm only needs a QWidget parent. A test should pin the scheme choice: a black Name background gives white on black, and a light cyan or light yellow Comment text overrides it. System colours and black on white give no scheme.